The two HTTP components, one for package indexes and one for package files, are created and owned by the main window. The refresh and the download reach them through the window, so they cannot be checked without building the window. They should belong to the controller instead, be created during start-up once the folders are ready, and be reachable from the controller.

Right now TfrmMain::CreateHttpComponents runs from FoldersReady. It creates HTTPGetFile and HTTPGetPackages with the window as their owner, turns caching off on both, sets BinaryData to true for files and false for indexes, and gives both the same Agent string. SrcRefresh and btnPkgDownloadClick read these public members directly. I'm moving all of that into TController. The controller will hold the two components in unique_ptrs and build them in Start, right after the phone is bound and before view_.FoldersReady. That way they already exist when the view reacts. The getters return null before start-up and after a failed start-up, and the callers already return early on null.

The refresh and download code then reads from the controller. The window tests that hooked into the HTTP component's OnProgress or checked Running() need to use the runner's signals and state instead. The controller tests should cover a few things. After start-up, both components exist, HTTPGetFile has BinaryData true, and HTTPGetPackages has it false, because a package file without a length must fail while an index may lack one. When the folders cannot be created, HTTPGetFile stays null.